The LZW decoder keeps two separate pieces of state about the previous code's string: a flag saying whether it was written to the output, and its position there. They must always agree, yet they are set in different places. After Reset the position keeps a stale value, and only the flag makes it harmless. I want the previous-string position to be one self-describing value, so the two can't disagree. Decoded output, including across clear codes, Reset and split PutBytes calls, must stay byte-for-byte identical.

Today PutBytes copies m_previousWritten and m_previousPos into locals. When a table entry is added for a known code, it passes previousPos to addEntry only if previousWritten && written, and kNowhere otherwise. After each code it stores previousPos = start and previousWritten = written. Both are then saved back to the members. A clear code and Reset clear only the flag. The position keeps whatever it held, and the header starts it at 0. So the position is meaningful only under the flag. Any reader that forgets the flag gets a stale offset. kNowhere already serves as "no position" in addEntry, so the flag repeats information the sentinel can carry.

My plan is to drop the flag and let previousPos itself be kNowhere whenever the previous string was not written. After each code it becomes written ? start : kNowhere. A clear code and Reset set it to kNowhere, and the member starts at kNowhere instead of 0. The addEntry call then needs only written ? previousPos : kNowhere, which gives the same result as before. I prefer this to the other obvious fix, which keeps the flag and also resets the position. That would still leave two fields to keep in step, and every place that saves, restores or resets state would still have to touch both. The header initializer uses kNowhere, so the constant must be declared before the member. That probably holds already, but it needs a look. The nextFree branch and any other use of the previous position also need checking, to make sure none of them relied on the old 0 default.

Tests should decode streams with clear codes, streams split at odd byte boundaries across PutBytes calls, and a Reset in the middle of decoding. They should also cover a case where the previous string was not written, so the kNowhere path is taken. Each output must match the expected bytes exactly.